On the main menu, the icons for more games, support and the tournament do nothing when clicked. The online-only icons (world top ten, statistics, account) look clickable but cannot work in this version. Each working icon should open its dialog. The tournament icon should tell the player to log in. The online icons should look muted, answer no click, and say in their hints that they are not available yet.

Today the window reacts to IconChosen only for Help, so Support, MoreGames and Tournament are dead. MenuPage emits the signal for every icon under the cursor and shows a pointing cursor on all of them, even though nothing stands behind the online ones. I plan a single MenuIconAvailable predicate in the menu layout. The press handler, the cursor, the tooltip and the artwork's muting can all share it, so they never disagree. An OpenMenuIcon switch in the window covers every MenuIcon value. No account can log in yet, so Tournament shows a notice. That notice needs a new translated text, LogInToYourAccount, in all ten languages. I also add it to MenuWords so the checks that run over every text cover it.

A test should click Support, MoreGames and Tournament and find the expected text in each modal. Clicking the muted icons and the store icons should emit nothing and leave no modal open. Help should still open its window.